The Gait tab plots each curve over the gait cycle as mean ± SD per side, with nothing to judge those curves against. A clinician wants to load a normative reference and see its mean ± 1 SD as a grey band behind each curve, so the walk can be read against normal at a glance. The note under the plots should say that a reference is shown and which one. It should also give the walk's profile scores when they have been computed. With no reference loaded, the tab should look and read as it does now.

Today setGait takes only the strides and the cycles. For each curve, cyclePlot draws a mean line and an SD band per side, coloured by sideColours, with the y range grown from the plotted points. The note is a three-way choice of fixed strings: no analysis, the legend for the curves, or an explanation of what counts as a stride. Nothing in the view knows about a reference or about scores, so the only way to add them is to pass them in. The panel owns the reference and whatever scores are computed, so it will hand them to setGait as two nullable pointers, a GaitReference and a GaitScores. Its analyse path should go through its own compare step rather than calling setGait with two nulls.

Inside cyclePlot I add the reference band before the side series, so it sits behind them. I ask the reference for the curve by curve.name for each foot. A reference may pool the sides, and then both feet return the same curve. I track the pointer I have already drawn and skip it if it comes back, so pooled data gives one band and per-side data gives two. A curve the reference lacks returns null and is skipped.

For the points I reuse GaitCycles::plotPoints. It now has an overload that takes a bare mean array and SD array, so the reference and the walk's own curves share the same handling of non-finite values: a NaN mean drops the point and a NaN SD counts as zero spread. The band's bounds also have to feed low and high, otherwise a reference wider than the walk would be clipped by the y axis. The band gets a translucent black brush and no pen so it reads as grey under the coloured curves. The PDF report draws the same band, so the two should stay visually consistent.

For the note, I build the text in a QString instead of passing the ternary straight to setText. I add the reference sentence only when there are strides and a reference, using reference->describe(). I add scores->describe() only when scores exist and are not empty. With no strides nothing is added, since no curves are drawn. The tr string for the reference sentence starts with a space so it joins onto the existing sentence.

A test should check several things. With a reference whose left and right curves are the same object, a plot gets exactly one extra area series. Separate curves give two. A curve name missing from the reference adds nothing. The y axis covers the band's extremes. The note is unchanged when both new arguments are null, and it gains the describe texts when they are given.